Pile groups that give no load-settlement or torque-rotation curve of their own need one generated from their property's soil profile. The curve-preparation code should report which properties need a generated curve, once each and in order, and mark the pile rows that will use it.

Pile groups carry a `ls_curve` and a `tr_curve` reference, and 0 means the user supplied no curve of that kind. Generated curves are made per property, not per row. So I want one place, declared beside the other curve-copy helpers, that does two things. It lists the properties needing a generated curve of a given `HeadCurveKind`. It also rewrites each unset reference to minus the row's property number, so a later step can find which generated curve a row means. `HeadCurveKind` comes from `input/echo.h`, so this header has to include it.

I keep a flag per property instead of pushing numbers as I meet rows. That way the result comes out unique and ascending without a sort. Rows that already have a nonzero reference stay as they are. If a row's property number falls outside 1..properties.size(), its reference is still set to minus that number, but the property is not listed. That case needs a look where the references are resolved. Tests should check, for each kind, the ascending de-duplicated list, the negated references, untouched user references, and an out-of-range property.